When the key lists of all databases are loaded at connect, a database whose KEYS is answered with an error reply that carries no text is not treated as refused. The empty text reads as "nothing went wrong", so the database appears as an empty one and the connection succeeds. Any error reply is a refusal, whether or not it has words. Such a load should fail like any other refused load: the error names the server and says it refused without giving a reason. A database should never look empty when its keys could not be read.

Today `KeyListLoad` records each database's KEYS refusal as a `QString` in `keysRefused`, and `serverRefusal` as a plain `QString`. An empty string means "no refusal". That is how `takeExec` decides whether a queue-time refusal already aborted the transaction, and how `refusalOfTheLoad` finds the first database whose SELECT went through but whose keys failed. Every place that stores a refusal copies the reply's text as it is: the queued KEYS answer in `take`, an error EXEC answer, and an error element for KEYS inside EXEC.

The cause is that an error reply's text is used as the flag itself. If the server sends an error with empty text, `keysRefused[db]` stays empty. `refusalOfTheLoad` then returns nothing, and the database's list, already cleared by the `std::exchange` in `takeExec`, is shown as empty. That is the very outcome the comment on `refusalOfTheLoad` promises never happens. Empty text also breaks the queue-time case. If the queued KEYS is refused without words, `takeExec` no longer sees the refusal and goes on to judge the EXEC answer as if the transaction were intact.

I want to separate "was refused" from "what the refusal said". So `keysRefused` becomes a list of `std::optional<QString>`, `serverRefusal` becomes an optional too, and `refusalOfTheLoad` returns an optional, with `std::nullopt` for a clean load. The caller in the read path tests the optional and dereferences it for the log line and for `client.atServer`. One alternative the code invites is to keep the strings and add a parallel `QList<bool>`, the way `selectRefused` already works. That would be two sources of truth for one fact. Another is to put placeholder text in the string and keep the emptiness test. But an empty string could still slip in from any place that stores one, and the test would stay fragile.

I still need words for the user when a refusal has none. I'll add a small helper in the anonymous namespace, `refusalWords`. It returns the server's text decoded from UTF-8, or "the server refused without giving a reason" when the text is empty. All three places that store a KEYS refusal use it. That way the message built from `Kestrune::connectFailedText()` and `atServer` never ends in a bare colon. `serverRefusal` is only set when the text starts with "NOAUTH", so it cannot be empty. I make it an optional anyway, so `refusalOfTheLoad` returns one type and there is one test, `!serverRefusal`, in `take`.

A few edge cases. The early return in `takeExec` now tests `selectRefused[db] || keysRefused[db]`. A wordless queue-time refusal therefore still stops the EXEC answer from overwriting it or being read as a list. Priority is unchanged: a server refusal comes first, then the first database in index order whose SELECT was not refused. A refused SELECT still hides that database's key refusal, just as before. I should check whether anything outside this struct reads `keysRefused` or `refusalOfTheLoad` as a string. Probably nothing does, since both belong to the nested struct.

A test should use a scripted server that answers one database's KEYS with an error of empty text. It should cover both the queued answer and the element inside EXEC, and ideally an EXEC that is itself an error without text. It should assert that connecting fails, that the error names the server, and that the error carries the "without giving a reason" words. A control case should show that an error with text still reports that text unchanged.